On Linux under X11, the saver's window is slow to update on machines without real GPU acceleration: virtual machines, remote sessions, virtual displays. Even when a repaint touches only a small part of the frame, the whole window appears to be redrawn. Presenting then costs more than drawing the frame itself. Updates should cost in proportion to what changed, so that only the changed rectangles reach the X server. The per-rectangle pixel conversion should also be cheap. Other video drivers and other window formats must keep working as they do now.

Today `TSdlScreen::Present` takes the window's surface and wraps the show's 24-bit BGR rows in an SDL surface with no copy (`SDL_CreateRGBSurfaceWithFormatFrom`, `SDL_PIXELFORMAT_BGR24`). It clips each rectangle to both bounds, blits it with `SDL_BlitSurface`, and hands the rectangles that blitted to `SDL_UpdateWindowSurfaceRects`. Passing rectangles looks like it should make updates cheap. However, SDL backs an X11 window's surface with a streaming texture of its 2D renderer by default. Every update then draws the whole window through OpenGL, and on a software rasteriser that full draw is the cost. X11's own framebuffer, using shared memory with a local server, sends only the changed rectangles.

The fix has to happen before the window's surface first exists. In `Open`, before the window is created, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", but only when the current video driver is "x11". I use `SDL_HINT_DEFAULT` priority so that a user who sets the hint in the environment still wins. I don't apply it to other drivers, because some may have no framebuffer except the texture one. Turning it off there could cost them a surface altogether.

With the X11 framebuffer, the window's pixels are probably 32-bit XRGB. SDL's blit from BGR24 converts pixel by pixel. We already have a fast row widener, `BgrRowTo32`, used for the Windows back buffer, which turns B,G,R into a 32-bit B | G<<8 | R<<16. On a little-endian machine that is exactly `SDL_PIXELFORMAT_RGB888`. I move that header out of the win32 platform directory into raster, and out of `orbel::platform` into `orbel`. The back buffer's include and the row tests follow the move, and the tests drop their using-declarations. I don't write a second widener for SDL. I keep SDL's blit as the fallback for any other format or byte order, so nothing else regresses.

I split the copying out of `Present` into a free function, `CopyToSurface`, declared in the header. It takes a plain `SDL_Surface` and a Bitmap, so tests can call it without a window. It clips first and returns the rectangles actually copied, and `Present` passes only those on. On the fast path I lock the surface if `SDL_MUSTLOCK` says so. If locking fails, I return nothing. If `pixels` is null, I clear the list and unlock. The widening writes at `pixels + y * pitch + x * 4` and reads at `Row(y) + x * 3`, which is only safe because the rectangles are clipped to both the source and the target. On the SDL path, if the wrapper surface can't be created, nothing counts as copied. A rectangle whose blit fails is dropped from the list, as it was before.

Edge cases: an empty or zero-sized source still yields no rectangles. Rectangles entirely outside the surface are skipped. `Present` no longer checks the source size itself, because `CopyToSurface` does. The header comment should also explain the X11 framebuffer choice and the two conversion paths.

A test should pin down that `CopyToSurface` gives the same pixels on an RGB888 surface and on some other format, such as a 24-bit or ARGB surface. The values would be compared after mapping back through SDL. It should check that only the requested rectangles change, and that clipping at the right and bottom edges holds when the source and target sizes differ. It should also check that the returned list contains exactly the clipped, non-empty rectangles. The existing row tests keep checking the fast form against the plain one.